Printing the monitoring window only puts a scaled screenshot on the page. There is no document name and no date or time, so a stack of printouts cannot be told apart or put in order. Each page should carry a heading line with the document's title on the left and the print date and time on the right, shown the way the status bar shows them in the user's locale. The window image goes below the heading. The same page should also come out when printing is started from the command line without a window, including to a PDF file, and a printer that fails to start should be reported rather than ignored.

Right now a helper in an anonymous namespace, printScaled, opens a QPainter straight on the printer. It scales the grabbed pixmap's size to the viewport with KeepAspectRatio, narrows the viewport, sets the window to the pixmap's rect and draws the pixmap. It has no access to the view, so it cannot reach m_pDocument for a title. It never checks whether the painter started either, because the constructor form hides a failed begin. Both OnFilePrint and the preview lambda call it.

I'm turning this into a const member, PrintPage(QPrinter*, const QPixmap&), that returns bool, so the app can call it for the new --print and --print-to path and get an exit status back. It calls p.begin explicitly and returns false on failure, and it returns p.end() at the end. The heading uses a 10-point font. Its height comes from QFontMetrics built against the printer, not the screen, so it matches device resolution. I draw two texts into the same heading rect, the title aligned left and the time aligned right. When there is no document the title is an empty string. The body starts two line heights down, which leaves a blank line as a gap. I drop the viewport and window remapping because it would also scale the heading text. Instead the image is drawn into a target rect scaled to fit the body. The preview lambda now has to capture this as well.

For the date I want the status bar's format. That text comes from the C runtime locale, which the app sets with setlocale(LC_ALL, ""), so I use strftime with "%x %X" rather than QLocale. It goes through localtime_r and is decoded with fromLocal8Bit, using the length strftime returns. A return of 0 just gives an empty string. localtime_r is POSIX, so a Windows build probably needs a look. The header needs forward declarations for QPixmap and QPrinter.

For tests I'd print to a PDF QPrinter. Each page should have the title and the formatted time in the heading band, and the image should start below it with its aspect ratio kept. A view without a document should give a blank title. A printer that cannot begin should make PrintPage return false.